The option declarations in the screenshot tool's main function are wrapped inconsistently. Two of them spread their arguments over three lines, while the rest of the block is wrapped more compactly. These two should be reformatted to match the project's code style so the block reads uniformly and formatter runs stay clean. Behaviour must not change.

The tool builds a QCommandLineParser with three options: program-folder, hotsync-home and out. Each takes a DIR value. Right now programOption and outOption put every QStringLiteral argument on its own line, aligned under the opening parenthesis. homeOption is different: it keeps the name on the first line and the description and value name together on the second. Probably the project's formatter would wrap the first two differently, because their arguments fit on one continuation line after breaking at the parenthesis. That would explain the mismatch.

I am only rewrapping those two declarations so that all three arguments sit on a single indented line after the open parenthesis. homeOption stays as it is. The option names, descriptions and value names are unchanged, so parsing and help output behave exactly as before. No test logic is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the help text is unchanged.